The response fuzzer still judges a successful decode by `outcome.code == 0`, but decode failures are now reported as a distinct failure value rather than folded into a numeric code. The fuzzer should check that a well-formed response, fed whole, at random cuts or byte by byte, decodes to the expected body with no failure reported. Its diagnostic should say so too.

Today the fuzzer builds a well-formed response around `body`, sorts a set of random `cuts`, and feeds the response to `decodeInPieces` three ways: whole, split at those cuts, and one byte at a time via `everyByte`. For each, it asserts `outcome.code == 0` and that the body matches. Decoding errors now carry an `Http::DecodeFailure` value; the client test already records `lastFailure()` and compares it per row. So the real question for a clean response is whether any failure was reported, not whether a numeric code happens to be zero. I'll compare `outcome.failure` against `Http::DecodeFailure::None` and keep the body comparison.

The message changes from "with code 0" to "and no failure" so a report names what was actually checked. It still uses `describe(outcome)`, which probably needs a look so it prints the failure field. `ResponseOutcome` also has to expose `failure`, presumably filled from the decoder's last failure. Every split, including byte-by-byte, must still end with `None` and the exact body.